A placeholder view created inside a dialog that has not been shown yet reports a default size to the renderer. The renderer should see the size the view was created with as soon as it exists, because dialogs bind their views to the renderer before first showing them.

Today CPlaceHolder relies on the inherited CQVStatic::Create to place its window. The renderer learns the client size only from a resize event. A hidden widget does not get that event until it is shown. So when a dialog binds its views during init (RC_INIT_CALIB_VIEWS), before showing itself, the renderer still holds a default size rather than the rectangle passed in. One option is to force the widget visible or send a synthetic resize event, but both are intrusive and depend on Qt event timing. I would rather add a Create on CPlaceHolder that calls the base Create. If that succeeds, it pushes width() and height() to platform::SetViewClientSize right away. Later resize handling still keeps the size current.

The test creates the view in a QWidget that is never shown, using a 145x146 rect. It then checks that GetViewClientSize on ViewHandle() returns exactly those values. Separately, the main frame's processing overlay is a child widget, so it should be created from rect(), not frameGeometry().